Composite and Shaded rendering always walks rays the same way. There is no option to walk from the eye and stop early once a ray is effectively opaque. That saving is wanted, but only where the output stays within a level. The decision needs to know what the currently bound transfer function can produce.

The walk-order decision is made when the render arguments are built. It looks at the current arguments and a summary range of the bound transfer function. That range has to be kept current by whatever owns the transfer texture, which is this upload path. Right now `uploadTransferFunction` drops the old array, allocates a new one, copies the table and binds it. Nothing records what the table contains. So I compute the range with `kern::transferRangeOf(table.get(), count)` right after the bind succeeds.

The risk is a stale range. If an allocation or copy fails after the old array is dropped, the range must not still describe a texture that is gone. So I reset `transferRange` to a default `kern::TransferRange{}` immediately after `dropArray`, and again in `releaseUploads`. I am assuming the default range makes the order choice fall back to the conservative walk, and that still needs a look. Tests should pin down three things: the range is reset after a failed upload, it is set after a successful one, and it is cleared after release. The test fixture also has to reset `frontToBack` and `transferRange`.